Executing a script through the SQL processor should hand back the result cursor of the last statement in the script that produces one. The statement that owns that cursor has to stay alive after later statements in the same script run. A new script should replace and free any earlier result. Re-executing a kept, parameterised script should report the kept statement's cursor again. None of this is pinned down by the processor tests today, because their probe statements never produce a cursor. A regression in result ownership could therefore go unnoticed.

The processor test uses a probe command, TEvalStatement. "EVAL value" logs its value on every execution and sets one row affected. "FAIL" throws error 4242 when executed. Neither overrides GetResultCursor, so probably every statement reports no cursor and Processor.Execute returns nothing useful. The existing tests check the log, the count of live statements through the alive counter, RowsAffected, and the kept statements. They cannot show which statement's cursor becomes the script's result, or how long that statement lives.

I will teach the probe a third form, "ROWS". Parse creates a THalvexLocalCursor for it and returns before reading a value expression. GetResultCursor returns that cursor. Execute returns at once for it: it neither logs nor sets rows affected, so the EVAL counts stay clean. A default-constructed cursor without rows is enough to tell results apart by pointer. I could have built a real table query instead, but that would pull storage into a processor test. The probe keeps the focus on ownership and lifetime. The cursor is held in a unique_ptr, so it dies with the statement and the alive counter stays meaningful. This needs the local_cursor.h include, and probably <memory> if it is not already pulled in.

The new test covers three scripts. For "ROWS; EVAL 1; EVAL 2", Execute must return the ROWS cursor even though EVAL statements follow it. alive must be 2: the result-holding statement plus the current one. RowsAffected must be 2, because only the EVALs count. The cursor must report BOF, positioned before its first record. For "ROWS; ROWS; EVAL 1", the second ROWS takes over the result and the first is freed. Everything from the previous script must also be gone, so alive is again 2. For "EVAL :a; ROWS" with a bound parameter, the statements are kept for re-execution. A second Execute must still return a non-null cursor, the kept statement's, and alive must stay at 2 across both runs, with nothing re-created or leaked.

Whether the processor itself already behaves this way, or needs its result handling adjusted, is something I still have to check against the run. The test is written to describe the wanted behaviour either way. Several of the assertions carry messages that name their property, so a failure there points at the specific ownership rule that broke.